The timing harness finds the form's Qt window by scanning every top-level widget for one that has a "lstFiles" child. That is indirect and brittle: it breaks if child names change or another window carries the same child. The harness should take the exact window that belongs to the form it just showed.

Right now, after form.Show(), main walks QApplication::topLevelWidgets() and keeps the last one that has a QListWidget named "lstFiles" as a child. It then finds "txtOut" through that window. The lookup depends on a child name, not on which form opened the window. If the name changes, or a second matching top-level exists, it picks the wrong widget, or leaves window null and crashes on the next findChild. The form already holds its own window handle, and the Qt window system can map a handle back to the widget. So I look the widget up straight from form.window().hWnd() through windows.QtCalls().Widget, and include qt_window_calls.h for it.

The other Qt harness and the MainWindowTest fixture use the same scan; the fixture looks for "List1". They should get the same direct lookup so all three agree. The test that matters is that the widget found is the form's own window, so that the child names looked up after it ("txtOut" here) still resolve on it.